The number texts in result lines are produced through a remembered-text table keyed by each pattern's address. This forces callers to pass string literals, adds hidden per-thread state and makes the code harder to trust. Formatting should just format, and stay fast enough without remembering anything.

Today AppendFormatted hashes the value's bits with the pattern pointer into a 256-place thread_local table. It reformats only when the bits, the pattern address or the decimal separator differ from what is stored there. That is why the header demands literal patterns, and it carries subtle failure modes. Two equal patterns at different addresses miss the cache. A different string reusing an old pattern's address could hit it. The cache exists only because a z* optimisation formats most numbers two or three times. The real cost is probably in FormatNumber itself, whose Decimal holds digits in a std::string that grows one character at a time.

So I drop the table and the bit include. AppendFormatted becomes a plain append of FormatNumber. CompleteUsageLine can use the same RatioText and RefText helpers SetUsageLine probably uses, which keeps both in step. Separately, I make Decimal a fixed char array with a count. RoundToDigits has to keep its carry case exactly: all nines, or keep == 0, puts a 1 in front and moves the point. Tests should pin that carry case, negative keep, and outputs with each separator setting.